A kept folder listing for field 25 is trusted only while the folder's stamp matches the one read before listing, both stamps are settled, and the listing is younger than a fixed lifetime. A listing made within a tick of the stamp is never reused, folders with lazy stamps such as network shares can answer stale for up to that lifetime, and FUSE folders are never cached at all. Kept listings should stay right because changes to the folder are actually observed, not because of stamps and age.

Right now `FolderSnapshot::Take` records the tick the call began in `taken_`. `UsableAt` then accepts the snapshot only when both stamps are settled, `SameFolder` agrees, and `now - taken_` is under `kSnapshotLifetimeMs`. So the snapshot judges its own validity from stamps and a clock. That cannot see a change that leaves the stamp unmoved, and it keeps refusing listings that would in fact be fine.

I want a watch on the folder to be the source of truth, so `Take` takes a `platform::FolderWatch*` in place of `now` and hands it to `platform::ListFolder`. The watch has to be armed by the listing itself, not afterwards, so that nothing created or removed while the listing runs slips through. After that, the snapshot is plain data: its names, its stamp, `bytes()`. `taken_` and `UsableAt` go away. Deciding whether a kept listing may answer belongs to the cache, which reads the watch's events and records the names that changed since the listing. The raw companion field asks the cache for an answer and no longer asks the snapshot whether it is usable.

Ownership needs care. Once `ListFolder` succeeds, the watch is the caller's. Every later early return in `Take` (a block allocation that fails) gives back an empty ref, and the caller must end the watch. I still need to check what `ListFolder` does with the watch when it fails itself. The header's comments, the lifetime constant and any remaining users of `UsableAt` need a look too. Tests should pin down three things: a name created right after the listing shows up, a failed allocation after listing neither leaks nor double-ends the watch, and `bytes()` still counts exactly what is kept.